Every load report and every load query scans the whole rate table, and for each row it lowercases both the stored name and the requested name one character at a time. This is work repeated on a hot path for names that rarely change. I want service-load storing and lookup to cost one plain comparison per row, with matching unchanged. Names still match regardless of ASCII case. A name too long to fit in a row still never matches an existing row. Evicting or reusing a row must still leave lookups correct.

Today both `StoreServiceLoad` and `LookUpServiceLoad` walk `rates` and call `SameName` on each row. `SameName` runs `LowerAscii` on both sides for each byte until it finds a difference, a shared terminator, or `kServiceNameSize` bytes. Stored names are zero-filled and then copied with `strncpy` up to `kServiceNameSize - 1` characters. A requested name longer than that therefore never equals any row, because the row has a terminator where the request still has a character. The same folding of the stored side is redone on every call, even though stored names only change when a row is written.

The cause is that the comparison form is computed lazily. My plan is to keep, next to `rates` in `ClassicState`, a `rateKeys` array: one lowercased, zero-padded copy of each row's name, under the same `bufferLock`. A request then needs one folding of its own name into a local key, followed by a `memcmp` over the full `kServiceNameSize` width per row. The zero padding is what makes a full-width `memcmp` equivalent to the old terminator-aware compare, so the key builder has to zero the whole buffer first. I also thought about folding names in place in `serviceName`. But that name is stored as given and may be read elsewhere, so I leave it untouched and keep the keys separate.

The key builder returns false when the name has a character at position `kServiceNameSize - 1` or beyond, which leaves room for the terminator. This matches the old rule that such names never match. In `LookUpServiceLoad`, that lets me return false before taking the lock. In `StoreServiceLoad`, a false result just means "no existing row", and the code falls through to the empty-row and lowest-load paths exactly as before. I switch the row variable from a pointer to an index, because the index is needed to write the matching `rateKeys` entry. After the truncating copy, I rebuild the key from `entry.serviceName` rather than from `service`. The truncated name always fits, so the key always describes what is actually stored.

Edge cases need care. An empty request name folds to an all-zero key, which equals the key of an empty row. The old code also treated `""` as equal to an empty `serviceName`, so that behaviour stays as it was. A name of exactly `kServiceNameSize - 1` characters must still fit and match. An evicted row must have its key overwritten in the same place its name is, or a stale key would point lookups at the wrong counts. The load-ratio eviction loop itself stays as it is.

Beyond this file, the keys have to start out consistent with the names. `ResetClassicStateForTesting` already zeroes `rates`, and it needs to zero `rateKeys` too. Any other place that writes `serviceName` directly would also need to refresh the key. I still need to look through the project for such writers, and I should check that callers of `StoreServiceLoad` hold `bufferLock`, since the new array relies on it.

Tests should pin down several things. Storing under one case and looking up under another finds the entry. A name one character short of the limit round-trips. An over-long name is not found by lookup, and storing it does not update an unrelated row. After the table fills and a row is evicted, the new name is found and the evicted one is not. After a reset, no lookup succeeds.